Two expressions in the text-file reading tests are wrapped in a way that does not match the project's automatic formatter output. That makes formatting checks fail and puts formatting noise into unrelated edits. The test file should be laid out the way the formatter wants, with no change in what the tests check or how they behave.

Two statements in the text-file tests differ from the formatter's output. In devicesFifosAndFoldersAreRefusedWithoutWaiting, the expected "53 File not found" message for a missing path is split over two lines, but it fits on one continuation line within the column limit. In aFileOrALineBeyondItsLimitIsRefused, the dir.write call that builds the lines fixture breaks right after the opening parenthesis. The formatter instead breaks after the assignment's equals sign and aligns the string concatenation under the call's arguments. Nothing else in these tests is out of line.

I'm only changing whitespace and line breaks. The expected message text, the order of the concatenated operands, the use of kTextLineLimit and kTextLineLimit + 1, and the "short\r\n" prefix all stay exactly as they are, so no test assertions change. I'm not adjusting the formatter configuration, because the rest of the file already follows it. The check that matters is that running the formatter over the file gives no further edits and that the tests still pass unchanged. Other files may need the same treatment, but that still needs a look.